In this file's cipher code, the derived key, IV and padded final-block plaintext live in plain stack arrays, and each one is wiped by a separate call placed just before the function returns. Every path wipes them today, but only because each function is written carefully. Anyone who later adds an early return or reorders the code can leave that material on the stack without noticing. I want these buffers wiped automatically on every way out of their scope, with no change to HKDF output, the cipher setup or final-block encryption.

Today three places hold sensitive bytes in local arrays. `Hkdf` keeps the extracted PRK and the running expand block in `prk` and `block`, and calls `Cleanse` on both just before `return ok`. The `Stream` setup keeps the derived `iv` and, for identifier 2, a derived `des3Key`. It folds `StartCipher` into `ok`, wipes both arrays, and only then checks `ok` and returns. `EncryptFinalBlocks` copies the tail of the input into `last`, pads it, runs the cipher, wipes `last`, and returns the saved result. Each function wipes correctly now, but it only works because no function returns between the declaration and the wipe, and nobody inserts such a return. The `ok = ok && StartCipher(...)` shape in `Stream` exists purely to keep any return out of that span.

The fix is to tie the wipe to scope. I'll add a small `Secret<N>` template to this file: a struct holding `unsigned char bytes[N]` whose destructor calls `Cleanse(bytes, N)`. Declaring `prk`, `block`, `iv`, `des3Key` and `last` as `Secret` values makes the wipe happen on any return. That lets me drop the explicit `Cleanse` calls and write the code naturally. In `Stream` the check becomes `if (!ok || !StartCipher(...)) return false;`. In `EncryptFinalBlocks`, `RunCipher` can be returned directly, because the return value is computed before `last` is destroyed.

There is a similar `platform::WipedBuffer` being reworked elsewhere, now with an element type and an `items` member. I'm not reusing it here. This file already wipes through `Cleanse`, and a local template keeps that same routine without pulling in the platform header. Whether the two should be merged later still needs a look. The template is deliberately plain, with no constructor, so `Secret<N>` can stand wherever a raw array did.

Some details need care. `sizeof prk` and friends no longer name the array size, so every length becomes the explicit constant: `kSha256Size`, `kIvSize`, `kDes3KeySize`, and `kMaxBlock` via the template parameter. That includes the `take` computation in `Hkdf`. `des3Key` is still wiped even when identifier isn't 2 and it was never filled, as before. `zeros` and `tail` stay ordinary arrays, since they hold only zeros and the info label plus counter. In `EncryptFinalBlocks`, `*written` is still set to `whole + block` whether or not the final `RunCipher` succeeds. The early return when the whole-block run fails still happens before `last` exists. One behavioural shift: in `Stream`, `iv` and `des3Key` now live until the end of the function rather than being wiped right after `StartCipher`. The rest of that function, such as the copy into `key_` and setting `identifier_`, therefore runs with them still on the stack. They are still wiped on the return that follows.

Nothing outside these functions has to change. Signatures, the `kCiphers` table and the HKDF construction stay the same, so callers see identical bytes. I should still check whether other spots in this file hold key or plaintext buffers that would benefit from `Secret`, such as the CBC decryption tail handling below.

Tests should pin down that nothing observable moved. HKDF output for the IV and the triple-DES key should match previously produced values. Encrypt and decrypt round trips should succeed for all three ciphers, including lengths that are exact multiples of the block size and lengths with a partial final block, so the padding value and `*written` stay as they are. Setup should still return false when `StartCipher` or `Hkdf` fails. Whether the bytes are actually wiped is hard to observe directly, so I'll rely on the destructor being the only path.